The device helper functions log through bare qDebug with a hand-written "host" prefix. Every message lands at debug level and cannot be filtered or switched on per subsystem, so a refused delete or rename ("no phone or no callback") looks the same as routine tracing. The early-exit paths also return a bare 3, which says nothing about its meaning to anyone reading the code. I want device logging to go through a device-specific category, with failures at warning level and routine tracing at debug level, and the magic return codes replaced by the agent contract's named result values.

Right now DeleteFilesInPhone and RenameFileInPhone check for a null agent or a null callback. When either is missing they print a qDebug line beginning with the literal "host" and return 3. Otherwise they log the path count, or the old path and new name, and hand off to the agent. ShowThumbnailNoticePupup logs the item type and device index before it builds its message box. All of these messages share one untyped debug channel, so nobody can turn on device logging alone or see the refusals apart from the normal flow.

The other host files are moving to categorised logging through host/services/logcategories.h. Device code uses lcHostDevice there, and the generator file uses it too, so I'll use the same category here. The "no phone or no callback" branch is a refusal the caller probably didn't expect, so it becomes qCWarning. The per-call traces and the thumbnail-notice trace stay at debug as qCDebug. The "host" token goes away because the category now names the origin. The QDebug include can go once nothing here uses plain qDebug. I'll keep the existing wording of each message so anyone grepping the logs still finds it.

For the return value I'll include host/contract/ideviceagent.h and return AgentResult::Refused in place of 3. The thumbnail source is already being changed to compare against AgentResult::Ok. I still need to check that Refused really has the value 3 in that contract, because callers of these functions may compare against the number directly. If the value were different, the refusal behaviour would change without anyone noticing. The successful path still returns whatever agent->DeleteFiles or agent->RenameFile returns.

A test should call both functions with a null agent and with a null callback, and check that the result equals AgentResult::Refused and that no agent method gets called. If log capture is available, it should also check that the warning goes out under the device category and that the success traces stay at debug level.